Today the Java side of a recording session has no control over how much the native recorder buffers. A bank fills without limit: every hit and its arguments go in, and the consumer then gets the whole bank in one delivery. Under heavy tracing this lets memory and delivery size grow without bound. It also leaves the Java side no way to tell how much has actually been recorded. I want the session to be able to cap records per bank, argument bytes per bank, and events per delivery. I also want it to be able to ask for the running count of recorded events, so load can be watched and limited from Java.

This file registers the session natives with RegisterNatives. It lists name and signature pairs such as ownThread, oldFrames and waitForSubtypes, and each pair maps to a thin JNICALL function that forwards to agent or trace code. Nothing in it exposes the recording limits or the counters. The bounding itself lives in the event bank code. BoundRecording stores the bank capacity, the argument capacity and the slice size into g_recording, and it clamps non-positive values to 0; BankAdmits reads a bank capacity of 0 as unbounded. The recording path uses BankAdmits to drop and count hits that do not fit, unless the trace point is unlimited. The consumer can now hand a bank over in slices. What is missing is the Java entry point to all of this.

I'm adding two natives. The first is bound, with signature (IJI)V, which forwards bankRecords, argumentBytes and sliceEvents to BoundRecording. The second is recorded, with signature ()J, which returns g_recording.totalRecorded. For bound, I take g_agent.recordingLock around the call. The stores are relaxed atomics, so tearing is not the worry. The point is that RecordLocked runs under that lock, so a change of bounds never lands between a BankAdmits check and the placement it guards. That keeps admission consistent within one hit. For recorded, a relaxed load with no lock is enough, because it is a monitoring counter and taking the recording lock just to read it would contend with the hot path. I still need to check where totalRecorded is incremented and confirm it is an atomic that LoadRelaxed accepts.

Both natives have to be declared on the Java session class with exactly these names and signatures. If either is missing, RegisterNatives fails as a whole and the failure branch clears the exception, so the mismatch would go unnoticed. A test should check that registration succeeds with the new entries. It should also check that a bound of N records per bank drops further hits, with the drop counted and recorded not advancing past what was admitted. Passing 0 or a negative value should restore unbounded recording. When a slice size is set, deliveries should come in pieces of at most that many events.